A program that runs long tasks, or only reports progress text through sendinfo and sendmsg, currently has to link the long-operation dialog and the Qt widget and font code. Headless programs without a screen should be able to run tasks and report without loading the dialog.

Today ProcessTask on the long-operation dialog is a plain member. Whatever service launches a task therefore binds to the dialog's code directly, and every program that runs a task links the dialog. Making ProcessTask virtual lets the service call it through the vtable, so the reference is resolved only in programs that actually build the dialog. postWorkerEnd becomes virtual for the same reason: it is the worker-thread path back into the dialog. The comment on ProcessTask should explain why it is virtual. The existing contract stays: it throws std::runtime_error(errorText) on failure and std::logic_error when a run is already going.

The same dependency problem exists elsewhere. sendinfo, sendmsg and __sendmsg move out of the message-box file into the shell services, beside __sendinfo. The clipboard and Fonts helpers, which pull in QGuiApplication and QFontDatabase, leave the installation-location file, and their new home still needs a look. A test should check that a non-GUI program links and runs a task, and that the dialog still behaves the same.